The character model set carries more than it needs. Its teardown routine nulls every pointer one by one even when it only runs as the object dies. It also has a convenience overload of load that reaches into the global settings, which ties the class to global state. I want teardown to release every held model exactly once, and loading to take the character table from the caller.

Today the destructor calls release(), which runs each arm model and each of the eight body models through a local helper. The helper hands the pointer to modelStore.releaseModel and then nulls it. release() also clears currentModel. Nulling members is pointless when the object is being destroyed. The separate load(index, skin) overload exists only to pass settings.characters.data() and settings.characterCount into the full load, so the file includes Settings.h just for that. I'll drop both. The destructor will loop once over armModels and once over the body pointers, calling releaseModel on each. I'll call it directly, without a null guard, since unloaded slots are simply null. Other code written in the same pass does the same with crosshair, map scene models and world model slots. That relies on releaseModel treating null as "no model", which I should confirm in the model store rather than assume.

Anything that still calls release() or the two-argument load has to move. Those callers probably need to pass the settings table themselves, or just let the set be destroyed. I still need to search for them. A test should build a set that loads only some models, such as no extra model or missing arm models. On destruction, modelStore.count() must return to its baseline. The test should also check that a set that never loaded anything can be destroyed without trouble.